Clicking a text link or the panel check box draws the keyboard focus ring, even though a click should not show one. The other buttons each decide on their own when to show the ring, and they decide differently. Every focusable control in the panel should show the ring only for keyboard-style focus and behave the same way. Separately, a link's words inside a sentence should not wrap across lines.

Today TextLink paints its ring whenever hasFocus() is true and the focus policy isn't NoFocus. PanelCheckBox paints it on hasFocus() alone. So a mouse click leaves a ring on both. NotchButton and AppMenuButton each keep their own m_hasKeyboardFocus flag, and the rules differ. NotchButton counts any reason except MouseFocusReason and ignores ActiveWindowFocusReason on focus-out. AppMenuButton accepts only Tab, Backtab and Shortcut. Rather than copy one of those flags into two more widgets, I'm pulling the rule into a shared FocusRing member in panel/kit. Every widget forwards focusInEvent and focusOutEvent reasons to it and paints on hasFocus() together with m_ring.shows(). NotchButton also gains takeFocus(), which requests the ring before setting focus with OtherFocusReason, because the confirmation hands focus to Restart programmatically and the ring should show then. That covers the case the old "not a mouse" rule used to cover.

In LinkedText::fill, the link is spliced into the sentence. I'll pass it through nonBreaking() from support/Text first, so the link's words stay on one line. The returned length then has to be the length of the converted string, because the link range drives the underline and hit testing.

Tests should check these cases:
- A click gives no ring.
- Tab gives a ring.
- The ring survives the window being deactivated and reactivated.
- takeFocus shows the ring.
- The link offsets in fill match the converted text.